In every grid window of the Trading menu (balance, trades, order statistics, active orders, open positions, alarms), a colour changed in Properties does not show in the grid until the user clicks into it. Cancel has the same lag: the old colour does not come back on screen until the next click. Both should show at once, because the user is picking a colour by looking at it.

Separately, the trade report footer leaves out any contact the broker did not send, and drops the "Technical support" heading when none were sent. It should always list the heading and every contact line, with an empty value where nothing was sent.

Today the Properties dialog probably stores the chosen colour on the grid or in its settings without asking the grid's viewport to repaint. The new colour then reaches the screen only when some later event causes a repaint, and a click into the grid is the obvious one. Cancel restores the stored colours the same way, so for a moment the screen shows a colour the user has already rejected. That lag breaks the point of the dialog, which is to let the user judge a colour by seeing it.

The fix belongs where the dialog applies a colour change and where it reverts one. After each, the grid's viewport has to be updated. All six windows in the Trading menu are TGridForm descendants that open the same Properties dialog from an action. So I would rather put the repaint in the shared path than patch each form. A per-form fix would leave whichever window I forget still broken. I still need to check that none of the six overrides colour handling in its own way.

A test has to look at the screen and not at a model value. The bug is that the value is right while the pixels are stale. I show the station at a fixed size, wait for it to be exposed, and grab the window. I crop the grab to the grid's viewport, mapped into station coordinates, and count pixels of exactly one colour, (12, 34, 200), which no window uses on its own. Before the change the count must be zero. After choosing that colour as "Background" (index 0 in the dialog's item list), it must exceed 100. After Cancel it must be zero again. I pump events three times before each grab so that queued paints can land, but no click goes to the grid.

The dialog is modal, so the test cannot simply call it and continue. I arm a zero-delay single-shot timer before triggering the Properties action. The timer fires inside the dialog's own event loop, finds the visible TPropForm among the top-level widgets, and drives it: it sets the item, answers the colour request through the dialog's colour hook (AskColor, probably) instead of a native picker, clicks change, grabs, clicks cancel, and grabs again. If no dialog is found the callback returns without touching anything. The outer WaitFor on the cancel result then fails with a clear message rather than hanging. I find the Properties action by its text among the form's child actions. Each window is closed through its MDI frame before the next one opens. A SCOPED_TRACE names the menu command so a failure points at the right window.

The report footer is a separate change. The page builder now writes the "Technical support:" heading and every contact line (ICQ, Tel/Fax, Tel, E-mail with an empty mailto link, WEB), with an empty value where the broker sent nothing. It does this also when message 14 never arrives. The unit test that pinned the old omission is rewritten to expect the full footer.

In the loopback report test, the broker sends no contacts. So I extend it to check that the rendered plain text still contains each label. "Tel/Fax:" survives in the plain text because the colon sits right after the closing bold tag. With this check, a later change that drops empty lines again would fail both the HTML-level test and the on-screen one.